The bin window test fixture sets the global settings folder in SetUp and never puts it back. The redirect then leaks into tests that run later in the same process. Its General header include also points at app/General.h, which is the wrong place. I want the settings redirect limited to each test, and the include taken from the platform location.

Right now the BinWindow fixture calls TSettingsStore::SetFolder(dir.Path("settings")) at the start of SetUp and does nothing to reverse it. The store probably keeps that folder in process-wide state, so after the fixture is torn down it still points into a TTestDir that has already been deleted. Any later test that reads or writes settings then works against that stale path. The clean fix is an RAII member, TScopedSettingsFolder from the test-support scopes header, that redirects the folder when constructed and restores the old one when destroyed. It sits after dir and home, so it is built after them and destroyed before them. That ordering probably matters if it needs the home directory and must give up its folder before that directory is removed. I still need to check how it picks its own folder, since the fixture no longer passes dir's "settings" path.

The other change is the include. General.h is now pulled in from platform/, as in the Encrypt test, and since that is the location now in use I switch to it. SetUp still resets Settings = TSettings() and forces the C locale, and that stays as it is. The best check is that running this suite next to other settings-dependent tests gives the same results as running each alone. That would show the folder no longer leaks between fixtures.